The array exp and log used by the grid searches only ever take the 4-wide AVX2 vector math functions, even on processors that have AVX-512, where the 8-wide versions could do the same work faster. Take the widest path the processor and build support, decided once per process. Results must keep the same guarantees: within 4 ulp of the scalar functions, the same inf, 0 and NaN cases, and no dependence on position or length. Tests must be able to check each available path against the scalar reference, not just the one in use.

Today the header has one switch, VectorMathAvailable, which is true when the processor has AVX2 and the vector math library was found at build time. The array functions then go through the 4-wide functions, and otherwise through std::exp and std::log. There is nothing between those two cases, so an AVX-512 machine gets the same 4-wide code as a plain AVX2 machine. The grid searches call these functions in their inner loops, which is where the width matters.

I am adding a small MathPath enum with Scalar, Avx2 and Avx512. MathPathAvailable answers per path, and ActiveMathPath gives the widest available one, chosen once per process. I keep VectorMathAvailable as "a vector path is in use" so existing callers still work. The public ExpArray family keeps its signatures and follows the active path. I could have made the dispatch a pure implementation detail, but then the tests on an AVX-512 machine would only ever exercise the 8-wide path and the AVX2 path would go unchecked. So I expose onpath variants that take an explicit path, mirroring the scalarmath namespace. The header comment has to describe the two widths and the per-process choice.

The edge cases follow from block width. With 8 lanes the padded last block can have from one to seven missing values, so the test should cover every short length up to 16. It also needs to check that a value's result is identical wherever it stands and however long the array is. The test should compare each path to scalarmath within kMaxUlp, and within four times that for exp(-exp(u)). It should use the inf, NaN, subnormal and overflow edges, and skip any path the machine or build lacks.